The service does little today to hold back hostile or runaway clients. Any one address can open as many connections as it likes, and a socket can sit unidentified indefinitely. Logins, new registrations, messages and typing marks have no rate limits, and a user can hold any number of sockets. Profile pictures are stored inline in the database, and avatar or banner addresses can point anywhere. I want sensible, configurable limits on all of these. Existing inline pictures should move into the image store on startup. Operators should be able to restrict picture addresses to chosen https origins with --image-origin.

Right now `Server::Parts` owns the database, the event log, the node id and URL, and then the pool, hasher, hub and the rest. The HTTP server gets a `ServerLimits` with only the body and frame sizes. `ApiEnv` carries only the config, the node URL and the events. The socket context gets the pool, a post function, the hub, rooms, events, node id and media server. None of these pieces has anywhere to keep per-address or per-user counters, so the limits I want have no home. The config side now provides the numbers: connection and socket caps, an identify timeout, an unidentified-frame size, login throttle limits, token-bucket burst and refill values for registrations, messages and typing, a session lifetime, and image origins.

Message limits have to apply the same way to REST posts and socket sends. Otherwise a client just switches paths. So I don't let the API and the gateway each build their own limiter. `Parts` holds one `LoginThrottle` and three `RateLimiter`s, built in its constructor from the config, and passes them by reference. `message_rate` goes to both `ApiEnv` and `SocketContext`. `typing_rate` goes only to the sockets. `registration_rate` and `login_throttle` go only to the API. I declare the new members after `node_url` and list their initialisers in the same order, so construction order matches what the constructor says. `Parts` outlives the API and sockets, so the references stay valid. The connection-level limits (per-address cap, identify timeout, unidentified frame size) belong to the HTTP server, so they go into `ServerLimits`. The per-user socket cap and the session lifetime go into `SocketContext`.

I'm renaming the hasher's waiting bound to `max_waiting_hashes_per_lane`. The value stays 32, but the name should say the bound applies to each lane rather than to the whole hasher. I still need to check that `PasswordHasher` really counts its queue that way.

For pictures, I build an `ImagePolicy` from the node URL, the peers and the configured image origins, and also add the node's own URL to its service URLs. That has to happen after `node_url` is settled, which needs the listening port. It also has to happen before the API is built, because the policy moves into `ApiEnv`. At that same point I run `move_inline_images` once on a short-lived connection of its own, and print to stderr how many pictures moved when the count is non-zero. A `SQLite::Exception` there ends startup with the same "cannot open database" message the earlier open uses. A half-migrated store should stop the server rather than let it serve in an unknown state.

Some edge cases need a look. A restart should find nothing inline and move zero pictures, and print nothing. The listener is already bound when the move runs, so I need to confirm no request is handled before the API exists. The exact dispatch order of `HttpServer` still needs a look. `sockets_by_user` lives in the context and is touched only on the I/O thread, so it needs no lock. Each session has to decrement it exactly once, which is why the session tracks whether it was counted.

Tests should cover several things. The config defaults should be what the README documents. A second startup should report no moved pictures, and a migrated avatar should resolve through the node's own URL. A user hitting the message limit over REST should also be refused on the socket, and the other way round. A socket that never identifies should be closed after the timeout. The socket past the per-user cap should be refused. A throttled request should answer 429 with Retry-After.